The list-window configuration struct is called ListSpec, and the member holding it is spec_. The name reads like a test or specification rather than what it really is: the window's design-time settings, such as caption, designed size, layout grids, print title and orientation, and key-handling switches. Rename it throughout so the code says what it means.

ListWindow takes a ListSpec in its constructor and keeps a copy in spec_. The struct holds caption, the width and height in twips ("the designed size"), layoutGrids, printTitle, printOrientation, f4InWindow, ctrlF2Copies and eatKeys. ListFrame builds the FormFrame from it. Wire, PrintList and Form_KeyDown read the flags. "Spec" is vague. "Design" fits the comment on the size fields and what the struct actually captures. This is a pure rename and nothing about the behaviour changes.

I rename the struct, the constructor parameter and the member in the header. In the implementation file I update ListFrame, the constructor's initializer list, and every spec_. reference. One call to SpreadPreview gets rewrapped because the longer name shifts the line. Concrete list windows that build these structs and pass them to the base constructor probably use ListSpec too, so those still need a look and an update. The build is the real check: every form and test must compile against the new name.